The randomized editing session never touches blocks or the mouse. It types characters and presses cursor, edit, function and control keys and menu items, but it does not mark blocks, copy, cut or paste them, drag with the mouse, or put odd text on the clipboard. Its invariant check also ignores block corners, the drag state and the internal buffer. That leaves the block code and the mouse handling untested by the fuzzer. Bugs such as a corner outside the store, or a buffer line longer than a slot, go unnoticed. The session should exercise these paths and check that their state stays inside the store.

Today PickAction draws a number from 0 to 999. Below 330 it types a character. The rest of the range goes to cursor keys, edit keys, function keys and so on. The key tables built in the constructor include no block keys. A block command can only run by chance, through a function key or a menu item, and a block is seldom marked first. Nothing in the session calls the mouse handlers in the blocks module, and the clipboard in ScriptedUi never changes. Commands that paste from it always see the same text. CheckInvariants looks at LastLine, slot 0 and the lengths of a few lines. It never looks at block.BlockStart, block.BlockEnd, the drag fields or buffer.BufferLines.

I'll add a separate blockKeys_ table rather than mix these keys into functionKeys_ or controlKeys_. A block has to be marked and then used while it still exists, so these keys need a share of their own that is high enough for every command to meet a live block. The table holds the Shift, Ctrl and Ctrl+Shift forms of F12, Shift+F4 and Ctrl+F4, Ctrl+Insert, Shift+Insert, Shift+Delete, Ctrl+Shift+F6, Ctrl+Q, Ctrl+F1 and Shift+F1. Between them they cover marking, the block kind and visibility, copy, cut, paste, delete, remembering the line and the clipboard. I'll take the room from typed characters: the character threshold drops from 330 to 300, block keys get 300 to 319, and a new mouse action gets 320 to 329. The other thresholds stay as they are, so the mix of everything else does not change.

MouseAction picks coordinates from the grid size, Cols times CharWidth and Rows times CharHeight. Mostly it stays within 20 pixels of the area. One time in ten per axis it picks a value up to 100000 away in either direction. That models the button held down while the pointer leaves the widget, which is where the conversion from pixels to line and column is most likely to go out of range. The kinds are weighted so that moves with the button held are the most common. After those come left presses and left releases, equally often, and a right press rarely. Moves outnumber presses so that drags actually stretch across the text. The last kind puts text on the clipboard instead. The texts are empty, a single letter, CRLF lines, LF lines with a blank line, a tab with a box-drawing sign and the euro sign, and a line of 1500 characters. The last one tests whether pasting clips to the slot width. The action name records the kind and the coordinates, so the history can be replayed.

The invariant check gains three things. Both block corners must have a line in 0..maxLines and a column in 0..kSlotWidth. All four drag fields must stay inside the same limits. No line in the buffer may be longer than kSlotWidth. I allow 0 as the lower bound because a cleared corner is a default BlockCorner, probably zero. The check uses the new BlockCorner type and its Column field, which come with the rename elsewhere.

I need to include blocks/blocks.h to reach MouseDown, MouseMove, MouseUp and MouseButton, and to add blockKeys_ to the member list. The name uses std::ostringstream, so I still need to check that sstream is included in this file. The clipboard action sets ui_.clipboard directly. It relies on ScriptedUi exposing that member, which is worth checking.

With these actions in place, a long random run should end without any invariant message. Any out-of-range corner, drag or buffer line after a mouse move far outside the area, or after pasting the long clipboard line, should fail the run and show the offending action in the history.